The PE reader reports a file's machine, its exports and its imports. It says nothing about the file's embedded version information, such as file and product version or company and product names, and nothing about whether the file carries an Authenticode certificate table. Users inspecting Windows binaries want both. The version numbers and strings should be reported, and so should whether the file is signed and how large the signature is. These facts should still be reported when the export or import tables are damaged. Hostile input has to be handled without crashes, unbounded loops or deep recursion.

Today the PE `run()` method parses the headers and then goes straight to the export and import directories. Any failure there ends with `fail(...)` and an early return. The resource directory (data directory index 2) and the certificate table (index 4) are never read. Two things follow: there is no version or signature information at all, and if I only added those reads at the end, a broken import table would hide them. So I read both directories right after `headers()` succeeds, before the export entry. Each one records its own damage state, in `facts_.version` and `facts_.signature`, and never calls the file-level `fail`.

The resource directory is nested, and recursion is the obvious way to walk it. I walk it iteratively instead, because the depth is fixed at three: type, name, language. At the type level I skip the named entries and look among the numbered ones for `RT_VERSION`. At the name and language levels I take the first entry. An entry must lead to a directory at the first two levels and to data at the third. A forged offset could point back at an earlier directory, so I keep the offsets already visited and report a loop as damage. The data entry's RVA is converted by a new `span_of`, which requires the whole span to sit inside one section's raw bytes and inside the file. A VS_VERSIONINFO length is 16 bits, so I slice at most 64 KiB before handing it on.

The version blocks get their own `VersionInfo` class working on the sliced string. That class is exposed through `read_version_info`, which lets tests feed it a block directly. Every block header checks that it fits inside its parent. Keys are capped at `MAX_VERSION_KEY` units and the blocks under one parent at `MAX_VERSION_BLOCKS`. A zero length ends a child list, because that is padding. When a value length is non-zero, the fixed part must be at least 52 bytes and carry the 0xFEEF04BD signature. The value length counts UTF-16 units for text blocks and bytes otherwise. I keep only the first language's string table. String values are truncated at `MAX_VERSION_VALUE` units and converted to UTF-8. In that conversion, unpaired surrogates and control characters become U+FFFD, so a hostile string cannot inject terminal escapes.

The certificate table is located by a file offset, not an RVA. It must be in the file and aligned to 8 bytes. Each WIN_CERTIFICATE entry has a length of at least 8 that stays within the table, and the walk steps by that length rounded up to 8. The number of entries is capped. The first entry with revision 2.0 and the PKCS signed-data type marks the file signed. That entry's payload must begin with 0x30, a DER SEQUENCE, and its size is reported. I do not check the signature itself; this only says a signature is present.

Other code has to change as well. The header needs `VersionResource` and `Signature` types on `BinaryFacts`, each with the states and fields used here, plus declarations for `read_version_info` and the helper methods `string` and `file_version_text`. `Reader` needs a `slice` method. Whatever prints the facts has to be extended to show them, and that still needs a look.

Tests should cover several cases:
- A minimal VS_VERSIONINFO with a fixed part and a StringFileInfo, giving exact version numbers and strings.
- A bad signature.
- A 40-byte fixed part, rejected with its length in the message.
- A child running past its parent.
- Oversized keys.
- A resource directory whose entry points back to the root.
- A certificate table with a misaligned offset, a truncated entry, and a valid PKCS entry.
- A file with damaged imports that still reports its version.